The numeric-map header record still names its fields with romanised Japanese abbreviations such as Pts_NS, Pts_WE, Ido_WS, Kei_EN, Zuyou_Su and RecFlg. Anyone reading the raster reader, the BIL parser, the height export or the tests has to decode these names: "Pts_NS" for the number of rows, "Ido"/"Kei" for latitude and longitude, and so on. The header fields should carry plain English names that say what they hold, such as rows, columns and the four edge coordinates, so the code reads clearly. This is a rename everywhere the header is used. Behaviour must not change.

The raster reader for Global Map and 30-second data uses the header struct TNum_HeaderRec throughout. CheckRasterSize rejects a row count below 1 and a grid whose rows times columns times 4 exceeds MaxGridBytes. CheckDataFileSize compares the declared row bytes times rows against the file length for large grids. ReadRasterRows sizes RowLineGrid and HeightGrid and reads in blocks. StoreRasterRow loops over every cell of a row. In all of them the row and column counts are called Pts_NS and Pts_WE. Those names come from the fixed-column header of the numeric meshes and give no sign of which one is the row count.

The struct is shared, so the rename reaches past this file. The numeric-mesh header parser fills every field, and there the names are worst: Ido_WS, Kei_WS, Ido_EN and Kei_EN for the corners, Org_Scale, Org_Surv, Org_Mod and NumericY for the source metadata, and Zu_name, Zu_Flg, Zuyou_Su, RecCnt and RecFlg for the sheets and records. I want one consistent English vocabulary: Rows and Columns; SouthLatitude, NorthLatitude, WestLongitude and EastLongitude; SourceScale, SurveyYear, RevisionYear and DigitisedYear; SheetCount, SheetNames, SheetFlags, RecordCount and RecordFlags. The corner names need care. Ido_WS is the south latitude and Kei_WS is the west longitude. Ido_EN is north and Kei_EN is east. Swapping any pair would silently break the BIL corner arithmetic and the CornersInDegrees check.

I could keep the old names as aliases or add accessor functions. But this is a plain struct with public fields, and aliases would keep both vocabularies alive. A straight rename of the fields, applied at every use, is simpler, and the compiler catches any place I miss. The file-format comments that list header byte columns should use the new names too, so the documentation matches the code. The leading comment in this file changes to "Rows rows of Columns cells".

In this file the rename is mechanical, and every comparison and bound stays exactly as it is. CheckRasterSize still tests Rows < 1 and still reports Columns then Rows in the RasterTooLarge message, in the order the old code passed Pts_WE then Pts_NS. ReadRasterFile's early HeaderOnly return still checks BytesPerCell < 1 or Columns < 1. The block clamp still runs from 1 up to Rows, and the loop still stops when RowsRead reaches Rows. None of the int64 widening casts may be dropped while retyping.

Outside this file, several other places need the same rename and a later look. These include the struct declaration and the numeric-mesh reader. They also include the BIL key parser, where NCOLS maps to Columns, NROWS to Rows, ULXMAP to WestLongitude and ULYMAP to NorthLatitude. The half-cell shift to outer edges and the derived south and east edges must also be updated. The GDAL height export's width, height and LineRows call need the new names, as do the test fixtures that build maps by hand. Anything else that reads the header also needs a check, probably the picture rendering and the sheet and comment displays.

For tests, the existing ones are what matter, because behaviour must stay identical. The map-picture fixture sets Rows and Columns and the four named edges and should still render the same. A BIL header test should confirm that the corner conversion gives the same south, north, west and east values as before. This guards against crossing the latitude and longitude names. Raster reading should still produce the same heights and RowsRead for a full file and for a short file.